The test hooks of the windowing layer can click Close, scroll, resize and run the event loop, but they cannot drive the rest of what a user does. They cannot send mouse moves, clicks or the wheel, pick menu-bar or context-menu items, press buttons, type into an edit control, or drop files. Now that the layer has menus, controls, mouse input and file drops, tests need to simulate each of these user actions.

The test-hook header has only a few actions today: WinTest_ClickClose, WinTest_ScrollAction and WinTest_ResizeClient, plus WinTest_RunFor to pump messages. The layer itself is growing menus with WM_INITMENU, the predefined "BUTTON" and "EDIT" controls that send WM_COMMAND, client-area mouse messages, WM_MOUSEWHEEL and WM_DROPFILES carrying an HDROP. The application now defines command ids for menus, popups and panel buttons. None of that can be exercised headlessly without a real user, so each kind of input needs its own hook. Each hook should go through the toolkit's own event path, not post a message to the procedure. Then the menu hook really opens the popup, sending WM_INITMENU first, and a grayed or missing item returns 0 instead of firing. For the wheel, WM_MOUSEWHEEL carries screen coordinates, so the hook takes client coordinates and converts them. Its comment should note that a notch is 120.

Context menus are the awkward case. Win_TrackPopupMenu blocks while the popup is shown, so a test cannot choose an item after it opens. It has to arm the choice beforehand, and the next popup picks that item at once. Typed text has to respect the edit control's style, so a numeric field drops letters. Tests should pin down these cases: WM_INITMENU ordering before WM_COMMAND, a 0 result for a disabled item, the wheel delta sign, the MK_* bits in the mouse messages, and the dropped paths read back through the HDROP.